The screen-reader descriptions in the symmetry lessons phrase unfinished drawings in more than one place. The second symmetry lesson has its own local helper for the "x von n Punkten im rot punktierten Rahmen markiert" text, and the first lesson builds the same sentence inline. The wording can drift apart between lessons. There should be a single shared way of announcing the points marked so far, so every lesson reads the same and stays in sync.

In this file an anonymous-namespace helper, Markierungen, lists points 1 through markiert via PunktText as "P1", "P2", …. It appends "markiert von anzahl Punkten im rot punktierten Rahmen markiert" and ends with either a period or a colon plus the joined list. Beschreibung1 calls it while fewer than 2 points are marked, and Beschreibung2 while fewer than 3. TfrmSymmetrie1::Beschreibung builds the same sentence by hand, but it loops over points 1 to 5 filtered by the gesetzt flag rather than 1 to markiert. That is a copy waiting to diverge.

I'm moving the helper into the shared Vorlesen code as MarkierText. It sits next to the other reader utilities, which is why that file now needs the Lektionsrahmen header for TMarkierPunkt. I'm deleting the local copy here and calling the shared one. Making it a static member of this form instead would not help the first lesson, so a free function is the right fit. The output text stays the same, so existing descriptions for two- and three-point steps read as before, including the plain period when nothing is marked yet. The first lesson switches to the same helper with its axis sentence and a space in front. That assumes points 1..markiert are the set ones, which is worth checking there. A test should pin the zero-marked case, a partially marked case, and the exact punctuation.